When a save of an INI file cannot write its backup copy, the failure is not reported under that file's save label in the log. Callers also cannot ask whether the cache still holds changes that a flush failed to write. Shutdown needs that answer to know whether settings were really saved.

Today NewStore builds each IniTool and hooks only the bad-line reporter, which logs missing equal signs when report_bad_lines_ is set. A failing backup write is not routed to the log under the "IniTool Save" plus path label that other save failures are reported under. FlushIniCache clears s.changed per slot after a successful save, but nothing outside the slot inspection answers "is anything still pending?" I'll hook a backup-failure reporter on each new store. It captures the raw IniTool pointer so the label can use raw->Path(). It reports through ReportFailure with MakeFailure(e, SourceLine::Current()) and false as the last argument, the same form the event loop uses for non-fatal failures.

HasUnsavedChanges is const and returns true if any slot in slots_ still has changed set. Shutdown can then record whether the final flush landed. The test should block both the temp file and the backup with directories and check that the old file stays untouched and the save label is logged. It should check that changes remain pending, that removing the temp blocker lets the save land even while the backup is still blocked, and that nothing is pending afterwards.